On high-density displays, windows and their controls are drawn at logical size. The pixel surfaces behind client areas, layered windows and painted controls are exactly as many pixels as the logical window, so everything is blurry or tiny once the compositor scales it. A bitmap needs to be able to cover a logical area at the display's scale factor. It should hold device pixels while still reporting the logical size it stands for. Code that sizes frames, masks regions, places carets or reads source rectangles then has to work in logical units and still reach every device pixel.

Today Bitmap knows only one size. Reset allocates width × height premultiplied pixels, clears them, and refuses sizes past kMaxDimension per side or kMaxPixels in total. width() and height() are both the pixel count and the area the bitmap stands for. Callers such as ResizeSurface, PaintWindow, the layered presentation and the draw context all assume those two are the same. That breaks once the display scale is above 1: the surface has to hold more pixels than the logical client area, while window rects, regions and source rectangles stay logical.

I want the bitmap to carry a logical width and height and a scale alongside its pixel size. I'll add a ResetScaled that takes the logical size and a scale. It rounds each side to device pixels with floor(x * scale + 0.5), computed in double so a large side cannot overflow int. It then delegates the allocation and the limit checks to Reset. A scale that is not within 1 to 16 is treated as 1, and the negated comparison also catches NaN. If the logical size is non-positive, or either device side exceeds kMaxDimension, or Reset refuses, the bitmap ends up empty and the call returns false. Plain Reset sets the logical size equal to the pixel size and the scale to 1, so pictures and ordinary bitmaps behave as before. Keeping scale on the bitmap is better than threading a scale parameter through every caller: the draw context, MaskByRegion and the caret code can all ask the bitmap itself. I considered a separate scaled-surface type, but it would split every API that takes a Bitmap.

Other code has to follow. ResizeSurface should compare logical size and scale, copy overlapping device pixels, and accept that a too-large scaled size leaves no surface. MaskByRegion must scale the logical region to pixels. The caret rect goes through ScaleRect. Layered frames report the logical size on screen. The draw context validates source rects against the logical size and maps them to pixels. Paint code builds images with ResetScaled at the display scale and clips against the logical bounds.

Tests should pin several things. Reset gives scale 1 with logical size equal to pixel size. ResetScaled(10, 10, 1.5) gives 15×15 pixels with logical 10×10. Odd sizes round half up. A NaN scale, or one outside 1 to 16, falls back to 1. A zero or negative logical side, or a device size over the limits, returns false and leaves an empty bitmap with everything zeroed and scale 1. A later Reset after a scaled one clears the stale logical size.